A picture decode started for the show cannot be stopped once it begins. Ending the show or quitting while a large picture decodes means waiting for it, or the process ends abruptly through an exit hook. Show decodes should stop early when they are no longer wanted, so the show and the program can end promptly and cleanly.

Today PictureLoader::loadVisible and loadFitted take only a file name and a size, and they run to the end. The preparer gets around this with an aboutToQuit hook. If a decode is still running at quit, that hook flushes output and calls quick_exit, because a decode cannot be interrupted. I want to pass an optional pointer to a shared cancel flag through both loaders into the Request. The default is null, so existing callers such as load and loadPreview keep working unchanged. The header then needs the cancel header, and a short comment should point readers to it.

In decode, the flag goes to the ImageSource. Formats that can check it mid-way (the JPEG reader between blocks and rows, WMF drawing) stop as failed. Formats that cannot still check once after the size check and before any pixel work. A test should set the flag before calling either loader and expect a failed Picture, and should confirm that a null flag behaves exactly as before.